When a track's name is long, its label beside the bar on the chart runs past the visible edge of the canvas, and the play count in brackets is cut off or lost. The label should stay on one line within what shows of the canvas. A long name should end in "…", and the count should always stay visible.

Today drawChart draws each bar's label with drawText at L + 12 and a fixed 200 px width, using the single-argument barLabel. That label is the shown name plus " (count)" with no bound on its length. A long name therefore spills past the canvas's right edge, or gets cut wherever the painter stops, and the count goes with it. I want a barLabel overload that takes font metrics and a width. It measures the count suffix first, elides only the name to the room left over (never below zero), then appends the count.

In drawChart, the room is the shown canvas width minus the label's x position and 2 px more, with a floor of 60 px. That means shownWidth has to be computed before the bar loop; today it is only computed later for the player line. The label is drawn with p.drawText on one line rather than through the wrapping helper.

The test should pin down three things. At a 200 px width with the canvas font, the label ends in "… (1)", so the count survives and the name is what gets elided. The label also measures no more than 200 px. The existing plain barLabel check still applies.